Error messages from halvik-sim can echo raw text from its input: an option value, a row file's path or contents. A control character there (a newline, an escape sequence, a carriage return) splits the message or drives the terminal. Every such message should stay a single, inert line.

Today ReadRows reads the rows and returns its own message text as is. That text quotes pieces of the file, such as an unknown ending, so "end\x1b[2J\r" reaches stderr untouched. ParseSimOptions does the same with option values like --phi0. The Table messages print the path raw. One check already rejects a control character in a message field, but nothing covers the rest. Patching each message that quotes input would miss the next one written. So I move each body into an anonymous-namespace helper: ReadText here, ParseText for options. The public function then passes whatever string the helper returns through one Printable pass. Printable turns every byte below 0x20, and 0x7f, into '?'. Bytes of 0x80 and up stay, so UTF-8 names still read.

The empty success string stays empty after the pass. In Table, only the path and the rows file name need wrapping; the strerror text is not input. The option test adds "--phi0 0.5\n\x1b[2J" to the cases that must be refused with one line. The rows test should pin the exact message "rows:1: unknown ending end?[2J?".